The README's camera example tells users to run qrencode so that it writes the code image into the working folder, and the launch line reads that image from there. Following the example leaves a stray code.png in the checkout that shows up in the repository status. The example should write the image into the build folder instead, and the test that replays the example should keep matching it.

The test that replays the README reads KOVO_README line by line. It treats an indented line that starts with "qrencode " as the command. It takes the YXQUOV_CAMERA_PIPELINE='...' setting from an indented line and asserts that the pipeline contains "location=code.png". Once the README writes the image to build/code.png, that assertion has to look for "location=build/code.png". The command match is too strict as well. If the README line no longer begins with qrencode, for example because it first makes sure the build folder exists before running qrencode, the current prefix check finds nothing. So I will accept any four-space-indented line that contains "qrencode " anywhere. The command is still whatever follows the indent, and the payload text is still taken from between the first and last single quotes.

One risk is that the looser match could pick up some other indented line that happens to mention qrencode. The loop keeps the last match, so the README should contain only one such line. The README itself still needs updating so that both the command and the pipeline point into build/. The rest of the test probably runs the command, so the output path has to be valid from the working folder the test runs in.